Today a request to the service times out only when no byte moves for the idle time. A service that trickles a byte now and then keeps a request alive forever, and so does one that keeps a connection open a byte at a time. Such requests should also end, with their own "too slow" error, while a genuinely slow but moving download goes on.

Right now the idle timer restarts on every metaDataChanged, downloadProgress or uploadProgress signal. A single byte therefore resets the whole idleTimeout(). The raw-socket downloader does the same, and worse: it also counts poll readiness as progress, and a trickling peer is always ready. I want a minimum count of bytes per window, up and down together, exposed as minMovedBytes()/setMinMovedBytes() next to idleTimeout() so tests can shorten both. Progress signals report totals, not deltas, so I keep the last down and up totals and the sum at window start. The window restarts only once the difference reaches the threshold, clamped to at least 1. The head arriving still restarts it, and in the socket path so do the finished handshake and a sent request.

When the window runs out, I tell the two cases apart. Nothing moved gives idleError(). Something moved but not enough gives a new slowError(). The stalled-sink case stays an idle error. The header comment must describe the new rule. A test should serve one byte every 40 ms against a 300 ms window and a 64-byte threshold. It should check that the download fails and leaves nothing behind, and it should restore the limits afterwards.